The leak-check suppressions for system libraries (fontconfig, FreeType, Mesa, SDL, dbus, X11, glib) live only in this one translation unit. Other sanitized executables, such as the script runner, don't get them. Their leak reports fill with allocations that aren't ours. Every sanitized program should share one suppression list so leak reports show only our own leaks.

Right now this file defines the extern "C" hook __lsan_default_suppressions inside the QV_SANITIZED block. It returns leak patterns for libfontconfig, libfreetype, the Mesa GLX/EGL libraries, swrast_dri, libLLVM, libSDL2, libdbus-1, libX11 and libglib-2.0. LeakSanitizer only sees that hook if it is linked into the executable, so only binaries built from this file get the list. The script runner's main has no such hook. I want the definition in a shared header, platform/leak_check_suppressions.h, that each executable's main file includes. I'm putting it in a header rather than a separate library source because an unreferenced weak-override symbol in a static library may never get linked in. Including the header from a main translation unit keeps the definition in the binary.

The header probably needs its own QV_SANITIZED guard. This file includes it outside the guard, and the hook must not exist in unsanitized builds. Each executable must include it in only one translation unit, or the link fails with duplicate definitions. keepGraphicsDriversResident stays here, and its comment now refers to the suppression list, which no longer sits above it. A test should run a sanitized script-runner build and check it exits without leak reports from these libraries.